The interstitial accepts an application time-out from its page, but the check for whether that value is usable lives only there. Every source of the time-out should be judged by the same rule. A rejected value should leave the stored setting alone and log where it came from.

Right now the observer in QLInterstitial::create() looks up "applicationtimeout" or kApplicationTimeout and returns on an empty or non-string value. It then runs std::strtod on the string, logs and returns if the result is not finite, and otherwise writes the seconds to UserDefaults under kApplicationTimeout. That rule sits inline. Any other path that sets the same default probably repeats it or skips it, so the paths can drift apart. strtod also turns text with no number into 0, which passes the isfinite check.

I'll move the parse, the validation, the log and the store into QLInterstitialAppController::setApplicationTimeoutFrom, which takes the raw string and a label such as "a page" so the log can name the source. The controller owns the takeover that the time-out governs, so it is the natural owner of the rule. The observer keeps its lookup and its empty-string guard, and the cmath and cstdlib includes go away here. I still need to check the other callers so they use the helper too. A test should pin down that infinite or NaN values leave the stored time-out unchanged, and that a plain number is stored.